The automatic colour balance mistakes a warm, moderately saturated surface that fills much of the picture (a cat's fur) for greys under a mid-tone cast. Its curves then pull that surface to grey and shift the colour of the whole picture. The curves should still remove real mid-tone casts, but they should no longer swing the picture's overall colour this way.

Today the illuminant curves act only when the grey cluster's residual falls between 0.12 and 0.75. The cluster must also not be saturated, with (max - min) / max between 0.35 and 0.5. It must be smaller than a third of the picture, and it must not go against the stretch's direction. Fur in shade and light passes all of these gates because its cluster looks just like cast greys. No cluster-level test can tell the two apart. What differs is the effect on the whole picture: undoing a cast among many colours barely moves the mean colour, but greying fur moves it a lot. So I limit the curves by the angle of the picture's mean colour before and after, computed from the histograms. The limit is 2 degrees, or the stretch's own movement where that is larger. I scale the factors toward 1 until the angle fits.

The header comment needs this new rule. A test should build a warm gradient over 70% of the picture, above saturated patches. It should check that the curves still act, with kCurveB not equal to 1, and that the angle stays below about 2 degrees. The existing mid-tone cast test also needs its tolerance relaxed, because its saturated colours now cap the correction.